The second file in a comparison is called "destination" in some places and "target" in others. The panes already use `target`. The document, the command IDs and the side constants still say destination: `kDestinationSide`, `Sides::Destination`, `ID_SAVE_DEST`, `ID_COPY_*_TO_DEST` and `CopyRequest::kIntoDestination`. Using two words for one side makes the code and the tests harder to read and search. It also invites confusion about which file is meant. The right-hand file should be called "target" consistently in the command and side names, and in the tests that describe the behaviour. Behaviour must stay exactly as it is.

Today the document and its tests use "destination" for the second file. The save command is `ID_SAVE_DEST`, and its enable check reads `whenChanged(kDestinationSide)`. The copy commands are `ID_COPY_LINE_TO_DEST` and `ID_COPY_DIFF_TO_DEST`, and they pass `CopyRequest::kIntoDestination`. Change notes use `core::Sides::Destination`. Meanwhile the pane fixtures already name that pane `target`, and tests compare its caption against `doc.destination().path()`. Nothing is broken. The need is only that the vocabulary is inconsistent.

I am choosing a straight rename to "target" across the constants, enum values, command IDs, the copy request value and the `loadAndCompare` parameter. I could instead add aliases so both names work. That would leave the inconsistency in place and keep two names to search for, so I prefer one name everywhere. The rename is mechanical: each identifier maps one-to-one, and no logic, ordering or condition changes. The save-all enable still ORs `isModified()` with changed edits on both sides. The `readsRows` list keeps its members in the same order. I am not renaming accessors such as `doc.destination()` or the job's `destinationPath` field in this pass. The tests still call `doc.destination()`. Renaming those would widen the change, and they can follow later.

Other code has to move with this. That includes wherever `kDestinationSide`, `Sides::Destination`, `kIntoDestination` and the `ID_*_DEST` IDs are declared. It probably also includes any resource or menu file that binds those IDs, which I still need to check. Every test that refers to the old names must be updated: copy commands, undo, pane hints, the disk-full and file-gone fault cases, and this document-command suite. Test names that say "Destination" should read "Target" too. Examples are `AMissingTargetLeavesTheOldSourceInPlace` and `CancelAtTheSourceSkipsTheTargetAndRefuses`, so the suite's language matches.

The tests should show that behaviour is unchanged under the new names. `SaveCommandsFollowTheCounters` should still find all three save commands disabled after a fresh load. After a target-side change it should find only `ID_SAVE_TARGET` and save-all enabled, with `ID_SAVE_SOURCE` still disabled. A cancel in the rescan save prompt should still stop the rescan after a target-side change. The read-only flags on both sides should survive a cancelled compare.